The test fixture that runs the program from its folder can only start its own single process. Some fault tests need a second copy of the program started the same way: offscreen, with the fast test tick, no display, and the same working folder and extra environment entries. Tests should be able to launch another copy from the same folder without repeating all that setup by hand.

Right now ProgramFolder::start builds the environment from the system one. It forces the offscreen platform and a 50 ms tick, drops the display variables such as WAYLAND_DISPLAY, and applies the caller's NAME=value entries last. It then configures the member `process` with merged channels and the workspace root as working folder, launches the program binary from dir(), and asserts that it started within 10000 ms. All of that is bound to the one member. I want a second method, startCopy, that takes a QProcess by reference and does exactly the same to it. start then becomes a one-line call passing `process`, so the two can never drift apart. Copying the body into the test would duplicate the environment rules.

The ASSERT_TRUE stays inside. That makes startCopy a void helper, like start, and the caller has to check HasFatalFailure if it matters. The header needs the declaration with the same default empty environment. Callers should make sure the copy QProcess outlives its use and is killed afterwards. A test using it should check that the second copy really starts and shares the database.